MINEIGVL, the routine that finds the smallest eigenvalue of a Toeplitz matrix, has tests for ordinary inputs and for the stop rule. No test yet checks how it behaves when the matrix is scaled. Scale can be extreme in use, with strain-like data near 1e-20 or near 1e30, so a hidden overflow or underflow, or a loss of precision that depends on scale, would go unnoticed.

I want a test that pins down this behaviour over the whole single-precision normal range. The aim is to catch any future change that breaks scale invariance.

MINEIGVL takes the order, t0, the off-diagonal values t, a tolerance, the eigenvalue, the vector v and a status. I use the 3×3 matrix with t0 = 2, t(1) = 1 and t(2) = 0.3. Its smallest eigenvalue is about 0.72785, and that number is my reference. If I scale the whole matrix by c = 2^k, every arithmetic step should scale exactly, with no rounding change. So the eigenvalue should equal ldexp of the unit result, bit for bit.

The vector is harder. The squared norm of the intermediate y grows as 1/c², so after normalisation v comes out either unscaled or scaled by 2^k, depending on whether the iteration count is odd or even. The test therefore accepts v if it equals the unit v, or otherwise if each element equals the scaled unit element.

The range has edges. I run k from -124 to 126. The vector check stops at k = 123, because beyond that the first solution, of the order of 1/c, falls into the subnormal range and v differs in its last bits. The eigenvalue should still be exact there, and that is worth pinning. At every k the status must be 0, so no overflow error is reported.

Powers of two do not cover real decimal scales. So I also solve with c equal to 1e-20, 1e-19, 1e20 and 1e30. For these I only require status 0 and eigenvalue divided by c to lie within 1e-5 of the unit value, since decimal factors round.

I keep the results in a small struct. v starts filled with the kUntouched marker and status at -1, so a call that writes nothing cannot pass by accident. I use ASSERT inside the power-of-two loop so the first failing k is reported and the loop stops there.